The cover window tests are hard to read and carry copies of helpers that other test files also need. A local PNG builder sits here. The mutagen skip check is written out by hand. The drop and paste steps are inline lambdas. Each case also lists the pictures expected after a save next to a separate table of which rows should be unsaved, and that table says the same thing as the pictures. I want the tests shorter and built on shared helpers. The unsaved state should follow from the expected pictures, so the two can never disagree.

Right now the cover test defines its own Png(fill), which builds a 16-byte PNG signature and IHDR header and pads it to 3000 bytes. PngData and MakeCovers use it, and so does the export case. The main test opens by calling testing_mp3::MutagenMissing and skipping by hand. Its cases table has a name, an action, the pictures mutagen should read from each file after a save, and an array of three unsaved flags. Then it checks PageModified, RowModified, and whether each file's bytes changed, all against those flags.

The flags are redundant. A row is unsaved exactly when its pictures differ from what MakeCovers loaded, which is "3/1 ", "4/2 ", "3/3 ". Every case bears this out. Drop on row 2 changes only row 2, and its flags are false, false, true. The no-op cases (export, undone, reverted) list the loaded pictures with all flags false. So I name the loaded array once and work out the unsaved state from it. PageModified becomes pictures != loaded, and for each row the checks compare pictures[k] != loaded[k]. Cases can then pass loaded itself when nothing should change. That gets rid of a source of drift: a case can no longer claim a row is unsaved while expecting the same pictures.

For the PNG I use the shared testing_mp3::Png(size, fill), which the helpers are getting. It takes an explicit size, so each call here becomes Png(3000, fill). The bytes stay the same: same header, padding filled up to the size. PngData still wraps exactly 3000 bytes. The export case compares against Png(3000, 1), which keeps its meaning. I also bring ReadFile in with a using declaration to drop the namespace noise. The skip turns into SKIP_WITHOUT_MUTAGEN(). Since that macro expands to an if statement followed by GTEST_SKIP, it has to sit as its own statement, and at the top of the test it behaves like the old inline check.

The drop and paste lambdas move into fixture methods, Drop(k) and Paste(k), taking the row as a parameter. Drop still sends a drag-enter to the file label, asserts it was accepted, then sends the drop. One catch: ASSERT_TRUE inside a void member function only returns from that function, not from the test. That was already true of the lambda, so nothing changes there. Paste focuses the row's title edit, puts PngData on the clipboard, focuses the CoverPane and sends Ctrl+V. The cases shrink to single lines.

Setting up the before snapshot as a const array initialized from the three ReadFile calls replaces the loop and makes it immutable. Other test files are losing their local Command and Run helpers to the shared WindowFixture at the same time. This file's Click and Keys stay as they are, but I should check that none of the new fixture names clash with them.

The test has to pin down the same behaviour as before, now with one source of truth. For each action, PageModified and each RowModified must match whether that row's pictures differ from loaded. After SpeedButton2Click saves, no row is modified. A file's bytes change exactly when its pictures changed. Mutagen must read the expected pictures. The export case must additionally write exactly the shown PNG.